Every well object now starts the HTTP stack and reads the cloud account when it is created, even if it never talks to the cloud. The session should be made only by the first cloud call that needs it, and the tests must keep working.

Today TeskObj holds a CloudSession by value as its last member. Its constructor reads the cloud account, and it holds one start of the AWS SDK. Every CreateTeskObj therefore pays for the SDK even when the object never sends a request. Alongside this, the member becomes a unique_ptr with the cloud layer's deleter, so tesk_obj.h only forward-declares CloudSession. Access goes through WellSession(obj), which makes the session on first use. That keeps the session's lifetime inside the cloud code, and the model header stops including cloud_session.h.

This test file reaches into obj->cloud.config.retryWait directly, and that member access no longer compiles. It has to include cloud/cloud_session.h and set NoWait through WellSession(obj). The session must exist before GoodLogin, so that the login and the failing call share the same no-wait retry setting. Calling WellSession before the login also means the session is made early here, which is fine for a failure test. The other tests check whether calls that never send leave obj->cloud null.